There is no way to import cards from the start menu. The application already has an Import screen slot, but showing it does nothing. Users need a visible start-menu command that opens an import screen, and the guide should explain importing.

Today Screens::Show handles Screen::Import together with Backups, Schedule and Server, all falling through to a bare break, so asking for the Import screen silently does nothing. Export already has its own screen, so importing is the obvious gap. I want Show to open an ImportScreen built on the spot from the Screens host and run it modally with exec. I am not keeping one as a member the way the splash is kept in m_splash, because an import holds no state between uses. A fresh instance each time means nothing stale carries over from a previous run.

Beyond this switch, the start menu needs a new corner command with its own icon that calls Show(Screen::Import). The icon generator has to draw that icon, and the guide needs an import topic. A test should check that asking for the Import screen actually opens the dialog, and that each opening starts empty.